The reply-parsing tests build their sample reply bodies by hand. They glue a status byte onto raw little-endian fields. The encoders that the wire-format examples and the server side use to produce the same bodies go unused here. If the real layout of a statistics record, a write result, a time-stamp body or a call reply changes, these tests keep passing against a layout that no longer exists. The reply tests should build their inputs from the same wire encoders, so that the parsers are checked against the bytes that are really sent.

Today the test helper StatRecord concatenates a status char, a 16-bit type, a 32-bit length and the value through the local Bytes template. ChangeCounts builds a write result as a zero byte plus an int32 count. StampAndFlush builds a time stamp as a zero byte plus an int64. CursorPopsAndBounds prepends a zero status byte to a run of scalar fields. Each of these copies a layout decision that orbe::wire already encodes in EncodeStatResult, EncodeWriteResult, EncodeTimeStampBody and EncodeCallReply. The examples table in the other test already uses those same encoders. The hand-built form is a second source of truth that can drift without anyone noticing.

I route each success-path fixture except the flush results through the encoder. StatRecord becomes a thin wrapper over EncodeStatResult. Its status parameter becomes std::uint8_t so it matches what the encoder takes, instead of a char the caller has to cast. The write result becomes EncodeWriteResult({0, 42}), the stamp EncodeTimeStampBody({0, 20240105093001}), and the cursor reply EncodeCallReply with CallStatus::kSuccess wrapped around the payload. The payload itself is still built with Bytes, because it is arbitrary call data the cursor pops field by field, not a wire structure.

I leave the deliberately malformed inputs hand-made: the bare one-byte change result and the eight zero bytes that must make ParseIncreasedStamp return -1. No encoder would produce those, and their point is to probe the bounds checks. The expectations stay as they are. A count of 42, a stamp of 20240105093001 and a cursor status of 0 should still come out. If one of them fails, that is a real mismatch between encoder and parser and worth knowing. I should check that the test includes the header that declares the wire encoders and that the Bytes helper is still used, so nothing turns into dead code.